The docstrings on the native extension's `ToolManifest` type describe a world that is no longer accurate. They say a manifest is built by a `@tool` decorator and is opaque from Python. They refer to a `qm plan` command and to a ticket number. Users reading `help()` should instead learn how a manifest is really built and where it is handed.

Today the `ToolManifest` type docstring says the object is built by `@tool`, handed back to the engine, and opaque from Python. The `gil_bound` getter says `qm plan` reads it, and it cites a ticket ID. The surrounding docs are being reworded in the same spirit. The registry's `add_tool` now says it takes a `ToolManifest`. `Plan.explain` is now described as rendering a text or JSON report, not as sharing a renderer with `qm plan`. `parse_grant` no longer mentions the decorator. So this file has to match. The text should say the manifest is constructed directly and passed to a `Registry` via `add_tool`, and also to `quillmarsh.dispatch.Dispatcher.add_tool` together with the function. "Plan report" should replace the command name, and the ticket reference should go.

I only touch docstrings, and I keep the text signature line of the type doc intact, since `inspect.signature` parses it. I should check that `Dispatcher.add_tool` really takes a manifest and the function before naming it. A test could assert `ToolManifest.__doc__` no longer mentions `qm plan` or `@tool`, and that the signature still introspects.